When the host cannot make its exchange files, pressing button 2 should fail cleanly instead of the host stopping or misbehaving. This can happen when the exchange folder is missing, when a symbolic link sits at the mapping's name, or when a file-size limit keeps the roughly 141 MB record from being sized. The press should print exactly one line that names the exchange file and the system's reason. It should not start the desktop program, and the project must stay as it was. This matters because users need a clear message they can act on and an intact project.

Before button 2 starts the desktop program, the host makes an exchange file in the folder given by QUILLANE_EXCHANGE_DIR and sizes it to hold the frame record. I need to check how each step fails today: opening the file, sizing it, and mapping it. If a step is unchecked or only loosely checked, the result is probably a crash, a generic error, or a desktop program started against a half-made exchange. The worst case is the file-size limit. Growing a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal kills the process. So the host itself has to ignore SIGXFSZ, let the sizing call return EFBIG, and report that as an ordinary error.

I want all three failures to go through one path that keeps errno and builds one message. It begins with the press and that the frame cannot be sent to the desktop program, then gives the exchange file's full path and strerror's text. For the sizing failure it adds the exact byte count, "cannot make it 141558048 bytes long". For the planted link, the file should be opened without following links. The reason then reads "Too many levels of symbolic links", and nothing is written to the link's target. Any partial state has to be undone before the press returns: descriptors closed, no mapping left behind, and no launch of the desktop program. The project must come through untouched, because the failure happens before anything is committed.

The message has to be emitted once. If a lower layer prints its own error and the press handler prints another, the "one line" promise breaks. So I need to find where these failures are printed now and keep only the press-level report. The exit status for a failed press should be 1, like other failed actions.

The test runs the real host program under bash, once for each case. For the limit case the shell runs "trap '' XFSZ; ulimit -f 256" before starting the host, so the host outlives the limit as it will in real use. The test should check four things: exit status 1, the exact expected line in the output, "press 2" appearing only once, and a project saved after the press that matches the one saved before it. It should also check that the desktop program's report file never appears, which shows nothing was started. The frame is a tiny 2×2 PNG, so the sizing failure comes from the exchange record's size, not from the frame's.